The main window cannot really be used with a screen reader or the keyboard alone. Controls have no spoken names or descriptions. The tab order is not deliberate. List context menus cannot be opened from the keyboard. The link labels react only to mouse clicks. The level meter and waveform painting offer no text alternative. Blind and keyboard-only users need all of this to record and play.

Right now Tfrmmain's constructor builds controls, menus and connections and then runs FormCreate. Nothing sets accessible names or tab order. The eventFilter handles hover styling on vistalabel and outlabel but no key presses, and Reclist and tasklist only offer their context menus by mouse. The meter painted in DrawLevelMeter and the paint box PB are pixels only. I plan to add BuildAccessibility as one call after ConnectEvents, so it can name widgets that already exist. I prefer that to scattering name calls through BuildControls.

In the filter, Shift+F10 on either list calls OpenListMenuFromKeyboard. That function should place the menu at the current row and should probably handle a list with no current row. LinkKeyPressed makes Enter or Space click a focused link, the same way ClickOpener does in the about dialog. DescribeLevels takes the level word in DrawLevelMeter. DescribeSpectrum runs on the record and playback ticks. StopPlayback resets PB's text alternative to "Idle". DescribeLevels should run before the isVisible early return so the description stays current. Tests should pin down that Shift+F10 is consumed and that Enter on a link opens its target.